When a saved annotation has a quality outside the 1–5 scale, such as 9, the review form's label reads "Perceived quality: 9/5" while the slider sits at an end. The label should always show the value the slider actually holds, and tests need a way to find that label.

In AnnotationForm::setFields the stored quality goes to quality_->setValue and is also formatted straight into qualityLabel_. The slider has a range of 1 to 5, so QSlider clamps an out-of-range value: a stored 0 becomes 1, and a stored 9 becomes 5. The label is built from the raw field, so it disagrees with the slider. The fix is to build the label text from quality_->value() after setting it, so there is one source of truth. Clamping by hand beforehand would duplicate the range that the slider already enforces. I'll leave a short comment saying the slider holds a stored 0 or 9 at its ends.

For the tests, qualityLabel_ needs an object name, "qualityLabel", so a test can look it up as a child. A test should load an annotation with quality 9 and expect both the form field and the label to read 5. It should also load 1e300; how the store parses that probably still needs a look, but the form should end up at 5.